Printing to a PDF file does not get the protections that saving a document already has. The print job writes the target file in place while its pages are produced, so a job that fails halfway or is aborted leaves the old PDF partly overwritten. Wanted: a print into a file behaves like a normal save. The old file stays as it was until the whole job has been written and flushed. A dropped or failed job leaves no stray file beside it. A link is followed, and an existing file keeps its permissions, exactly as with other saves.

Today save_atomically_with does the whole save in one call. It follows links to the real target, opens the folder and looks at what sits in the target's place without opening it. It then creates a temporary file beside the target and, when replacing, copies the old permissions onto it before any byte is written. After that it calls the write callback, fsyncs and closes the file, renames it over the target and fsyncs the folder. The Folder and TempFile live on the stack, so any early return, or an exception thrown by the callback, removes the new file.

That shape fits a writer that can finish inside one callback. A print job cannot. The PDF writer is fed page by page from the print code, across many calls, and the job ends when the printing side decides. To route print output through the same checks, I need the save split into a begin step that yields a descriptor, a stretch where outside code writes to it, and a commit step.

I could run the whole print inside the callback, but that inverts control in the print path and ties aborting to the save. I could also let the PDF writer write to a temporary path and rename it myself afterwards, but that repeats the link following, the FIFO and directory checks, and the permission copy. Instead I keep the existing body and move its locals (the Folder, the target name and the TempFile) into a heap State behind a pimpl in a new class. Begin runs the checks and leaves the temp file open. Commit does the fsync, close, rename and folder fsync. I then rewrite save_atomically_with as Begin, the callback, then Commit, so both callers share one path. In State, the folder is declared before the temp file, so the temp file is destroyed first while the folder it refers to is still open.

Edge cases. Begin resets any earlier state first, so beginning anew drops the previous temp file. State_ is only assigned after the fchmod succeeds, so a failed Begin leaves nothing active and the local unique_ptr probably takes the temp file away with it. Commit moves the state out before anything can fail, so the save ends either way, and a failed fsync, close or rename still drops the new file. Commit with nothing begun returns WriteFailed with EBADF, and fd() returns -1 when nothing is active. In save_atomically_with, a callback that throws now unwinds through the PendingSave destructor. That should still remove the new file, as the header promises.

The header needs the class declaration and an include of memory. The print device then wraps the descriptor in a QIODevice for QPdfWriter, one that remembers failed writes, because the writer ignores them. Its file job should be ordered so that the writer goes before the sink, and the sink before the save.

A test should pin down several things. While a save is begun and written, the target keeps its old content and exactly one extra entry sits beside it. Beginning again keeps the count at one extra. Destroying the save leaves only the target, unchanged. A commit replaces the content, leaves no stray file and makes the save inactive, and a second commit fails with WriteFailed. Beginning on a directory fails with CreateFailed and EISDIR and leaves nothing active.